The contact sheet today can only show a fixed, contiguous run of frames that the user picks by first frame and count. On a long clip, the frames the analysis actually flags are scattered throughout. These are the cadence breaks, drop marks, frames dropped in troubled windows and combed frames. To see them, the user has to guess ranges or make many sheets. The user should be able to ask for a sheet of exactly the frames the report names, in order, each shown once.

The sheet is now being reworked to take an arbitrary frame list. What is missing is something that turns a ClipReport into that list, and it belongs next to ReportHeadline. For each break I include the break frame, and the frame before it only when the break frame is above 0. That way the change is visible on either side. I then add the dropMarks, the dropped frame of every troubled window, and every combed frame. Anything below 0 or at or past report.frames goes. After that I sort and remove duplicates, since a combed frame often sits right at a break.

Two limits matter. A badly broken clip could name thousands of frames, so I keep only the first 1000. A clean clip names none, and an empty sheet would be useless, so in that case I fall back to frames 0 up to min(frames, 15). The run-output setup then has to build the sheet from this list when the user asks for it and a report exists. Findings should be marked in both cases. The test should cover overlapping entries, the break at frame 0, and the fallback for an 8-frame clip with no findings.